MeshRuntime holds a lot of loose state directly on itself: the member map, own member id, presence, clock offset, first-map flag, peer home meets, meet choice, bridges and port-map commands. This makes the class hard to follow and easy to misuse. Related state should be grouped into cohesive sub-objects, so ownership is clear and the runtime gets smaller. Behaviour should not change.

Today the grant-handling code in this file reaches straight into runtime members. merge_grants_in passes map_ to grants_.forget_caught_up, and it reads map_.grants_in for stale and refresh. select_shared scans map_.members to check whether a device share's addr4 matches one of the account's own members. open_guest_note writes a peer's home meet into peer_home_meets_ with insert_or_assign, keyed by the grant's exit mesh_pk. In the runtime's main file, the state kept in sync with the server (map, own member, presence, clock offset, first-map flag) is being gathered into sync_. Meet-related state (meet choice, bridges, peer home meets) is moving into meets_, and the port-map commands into port_map_. This file has to follow suit.

The change here is mechanical. Every map_ access becomes sync_.map, and the home-meet store goes through meets_.set_peer_home. I use a setter rather than reaching into a public map inside meets_, so that meets_ owns how peer home meets are stored. set_peer_home must keep the insert-or-overwrite behaviour, so a newer note replaces an older meet for the same key; I still need to check its implementation. Tests should cover two things. First, a repeated home_meet from the same peer overwrites the stored one. Second, a device share matching an own member's addr4 is still rejected.